The `demo` command writes a demo session and a matching MIDI story, but no audio. A user who wants to hear the demo has to run `play` separately. `demo` should also write a WAV rendering of the story beside the other two files. That WAV should be byte-identical to what `play` produces for the same session, and `demo` should print its path too.

Today the CliRunTest case for `demo --out <dir>` expects exactly two printed paths, the session JSON and `demo-story.mid`, in that order. It checks that the session file matches `demo_document()` and that the MIDI file equals what `export` produces from that session. I want `demo` to also emit `demo-story.wav` in the same directory and print its path as a third line, after the MIDI path. The simplest way to keep the WAV in step with `play` is to render it through the same path `play` uses when it writes to stdout. Then there is no second encoder to drift.

The test should pin down three things: the printed output has three lines in order, the WAV exists, and its bytes equal `play session --out -`. Because the data is binary, I compare with `EXPECT_TRUE(==)` so gtest doesn't dump raw audio on failure. The existing no-overwrite check on the second run stays in place. Whether a pre-existing WAV alone should block the run still needs a look in the demo implementation.